During a training run, passes that are not reported on screen should not allocate heap memory. With reporting set to the first and last pass only, a run of 1000 iterations should allocate exactly as much as a run of 100. Today the count apparently grows with the number of passes, which slows long runs.

A training run started with Demarrer goes through lNbIterations passes and reports progress at the rate set by rFreqAffichagePourcent. At 100 percent, probably only the first and last passes are reported. If the total allocation count still rises with the iteration count, some per-pass work is allocating: probably temporary vectors or strings built each pass whether or not anything is displayed. I need to track those down in the training loop and either reuse buffers held across passes or build the text only when a pass is actually reported. That keeps the reporting behaviour the same and removes the per-pass cost.

The test should pin down the property, not a fixed number. It runs the same small {2, 2, 1} network in fast mode at 100 and 1000 iterations and expects the same allocation count. It needs an allocation-counter helper, included as allocation_counter.h, which I still have to write. The first run creates the weights file and later runs rewrite it, so I do a throwaway warm-up run first to keep file creation out of the comparison.